This benchmark opens the reference databases by hand. It reads TARVIK_BIN_DIR itself, falls back to the current directory, and guards the setup with a local static. Other benchmarks need the same delivered databases. The opening should live in one shared place, so every benchmark finds the databases the same way and none repeats the logic.

Today standBirth guards the setup with a function-local static lambda. On first use it reads TARVIK_BIN_DIR through std::getenv and sets Program().ProgramFolder to that value, or to "." when the variable is unset. It then calls OpenReferenceDatabases from refdata/Databases.h. After that it applies the display conventions and parses the birth options. That is fine for one benchmark, but every benchmark that draws pages needs the same delivered databases. A copy in each one would drift. A shared helper in a bench header keeps the env lookup, the fallback and the once-only guard in one spot. I will call bench::OpenDeliveredDatabases instead. The <cstdlib> and refdata/Databases.h includes then drop out.

The helper must keep the current behaviour. It has to read the same variable, fall back to ".", and open the databases only once, because standBirth runs repeatedly inside benchmark loops. The benchmark's output should not change. A quick run with the variable unset and with it set should confirm the databases still load either way.